Fitting report columns to their content is slow on big grids. Every distinct cell text, whether a student number, exam number or score, is shaped and measured on its own. A table with thousands of rows repeats the same few characters in the same few fonts, yet each new combination costs a full text measurement, so fitting can take a noticeable time. Column fitting should scale with the table size without paying full measurement cost per distinct string. The widths it yields must never be narrower than the real rendered text, or cells will clip when printed.

Today `fitToContent` keeps a `QHash<QString, double>` keyed on font name, height, attributes and text. On a miss it calls `reportTextExtent`, which builds a fresh font through `makeFont` at `fontHeight * scale` (scale 100) and a new `QFontMetricsF`, then measures the whole string. That cache helps only when the exact same text repeats. Every distinct 学号 or 考号 is a miss, and each miss rebuilds the font and does a full shaping pass, with a long concatenated key built per cell. The loop also walks column by column, down the rows.

I want a reusable measuring object, `ReportTextMeasure`, declared next to `reportTextExtent` with its state kept behind a pimpl, so that the header only needs `<memory>`. It keeps fonts in an `unordered_map` keyed by name, attributes and height. The map is there because its element references stay stable when new fonts are added, which lets me keep a `last` pointer plus the last name, attributes and height. Consecutive cells in the same font then skip even the key construction. The `QFontMetricsF` is created lazily once per font, using the same scale of 100 as `reportTextExtent`, so the results stay consistent.

The main saving is to sum per-character advances rather than shape each string. ASCII goes into a 128-entry array filled with -1 as "unmeasured". Non-ASCII characters whose script is Common or Han go into a per-font `QHash<char16_t, double>`. Kerning only reduces width, so the sum can only err wide, and that is the safe direction for column fitting. I could instead just enlarge the existing string cache, but that would not help with unique numbers. Anything that needs real shaping falls back to measuring the whole string once, cached in a per-font `shaped` hash: a surrogate, a combining mark, or any other script such as Arabic or Devanagari. I also keep the existing guards. The result is 0 when there is no `QGuiApplication` or when `fontHeight <= 0`. The caller still substitutes `ReportTable::defaultFontHeight` for a non-positive height.

In `fitToContent` I replace the hash and lambda body with a single `ReportTextMeasure` and reorder the scan to go row by row, as the table is stored. It fills a `needed` list seeded from `t.columnWidth(c)`, and then sets each column's width and sums the total as before. Within a row the font can change from column to column, so the `last` shortcut helps less than with a column-major scan. The per-font hash lookups still avoid all reshaping. I should check whether other callers of `reportTextExtent` in loops could use the new class too.

A test should pin down four things. The summed width for digit, Latin and Han strings must be at least what `reportTextExtent` reports for the same font. Strings with combining marks or other scripts must equal the shaped measurement exactly. The results must be 0 for a non-positive height or without a GUI application. Finally, `fitToContent` must produce the same or wider column widths than before on a sample table.